The tests call the xbase engine with bare numbers, for example xb_Use(path, "PEEK", 0, 3), xb_SetDeleted(1), xb_Replace(name, 0x400, ...), SysProp(3000, 0) and GetScope(0, ...). A reader cannot tell from these what share mode, driver, replace type or system property is meant without looking up the engine's numeric contract, and a wrong number would only turn up at run time. The tests should read as the intent they check: shared versus exclusive open, on/off switches, low versus high scope, and so on. The engine's behaviour and the values it receives must not change.

Today the component tests, along with the index, storage and catalogue tests, pass raw integers to the engine's C-style entry points and to the xbase component wrappers. The opening mode in xb_Use is 0 or 2, and the driver is 3. On/off switches such as xb_SetDeleted, xb_SetCentury, xb_SetExact and xb_SetSoftSeek take 0 or 1. xb_Replace takes type codes like 8, 1, 0x80, 0x400, 0x420 and 0xC00. SysProp takes 3000 and 1006, and xb_SetDateFormat takes 99 and 4. The meaning sits in the engine's documentation and not in the calls, so a maintainer reading the scope test, for example, has to remember that GetScope(0, ...) means the low bound.

The fix is to give each of these magic values a named constant and to use the names at every call site in the tests. The names are XB_ON/XB_OFF, XB_SHARED/XB_EXCLUSIVE, XB_DRIVER_NSX, XB_SCOPE_LOW/XB_SCOPE_HIGH, XB_UNLOCK_ALL, XB_RECORD_ORDER, XB_INDEX_PLAIN, XB_ASCENDING/XB_DESCENDING, XB_SP_TAG_COUNT, XB_SP_SCOPE_ACTIVE, XB_DATE_SYSTEM, XB_DATE_GERMAN, XB_APPEND_DONE and the XB_REPLACE_* type codes. I want plain named constants and not new enum-typed parameters, because the entry points keep their int signatures. Changing those signatures would force casts at every caller and risk breaking the exported interface. The constants only have to expand to exactly the numbers used now, so each substitution is behaviour-neutral. The header that declares the xb_ functions probably needs a look to confirm where these names live.

I need care where one number means different things in different places. For example, 0 is XB_SHARED in xb_Use, XB_OFF for switches, XB_SCOPE_LOW in GetScope, XB_UNLOCK_ALL in xb_Unlock, XB_RECORD_ORDER in SetOrder, XB_INDEX_PLAIN and XB_ASCENDING in IndexTag, and XB_APPEND_DONE as the xb_AppendEx result. The index tests' IndexTag calls pass 0 or 1 in the direction position, so these become XB_ASCENDING and XB_DESCENDING. The component IndexTag and Index wrappers take a bool there and keep true/false. The CreateNew wrappers take the driver as their second or third argument, which becomes XB_DRIVER_NSX, and the trailing field count stays numeric. I must not reach for a name by matching the number alone.

Expected values in assertions mostly stay literal where they are data and not codes. xb_SetDateFormat(XB_DATE_SYSTEM) is still compared against 99, SetOrder(XB_RECORD_ORDER) still returns 2, and xb_SetCentury(XB_OFF) still compares to 0. Those returns are the previous setting or order, not necessarily constants of the same family. Keeping 99 literal also pins that the constant really is 99. xb_AppendEx's result, on the other hand, is a status code, so comparing it to XB_APPEND_DONE reads better.

Several other test files must change the same way: the index tests, the storage tests and the catalogue index test. I will probably also check that helpers such as CreateTable and the fixtures' SetUp and TearDown use the names too, so that no stray literal codes remain.

No new test is needed, since this changes no behaviour. The existing suite passing unchanged is the check: every assertion keeps its expected value, and any mismatch between a constant and its old number would show up as a failure in the exact test that uses it.